When a world, player or solar system file is wrong, the XML reader says almost nothing. A file that does not parse is reported without any location. A value like BLUE="bright" silently reads as 0, and "nan" or "inf" are accepted as numbers. A root element with the wrong name, or lower-case element and attribute names, are just ignored, so whole sections quietly fall back to defaults. Authors of data files need every problem reported with the file and line, the element and the offending text, so they can fix it without guessing.

Today openXml runs a QXmlStreamReader pass and then QDomDocument::setContent, and on any failure it prints only "Could not parse file" plus the path. XmlFile::number and readColour call QString::toDouble without checking the result. So unparsable text becomes 0 with no message, and Qt's conversion lets "nan", "inf" and overflowing values through as doubles. Nothing checks that the root tag is the one a reader expects. Nothing checks for names written in lower case either, although lookups compare names exactly. Each of these ends the same way: the data is dropped or turned into nonsense, and no one is told.

The main difficulty is where to report from. The readers only ever get a QDomElement. The element knows its owner document and its line, but not the file it came from. Threading a path through every reader would touch a lot of code. Instead I keep a small list of recently opened documents next to their paths and look up an element's owner document in it. A world is three files read one after another, so eight entries are plenty. A helper builds the "path:line: " prefix from that list and QDomNode::lineNumber, and warnValue adds "<TAG> KEY="text": reason". number keeps its existing results: 0 for bad text, the fallback for a missing attribute. The only change is that it trims the text, rejects anything that is not ok or not finite, and warns. readColour goes through number so colours are covered too.

For parse errors I report the stream reader's line, column and errorString when it fails. I also pass the out-parameters to setContent for the rarer case where only the DOM parse fails. expectRoot compares the root's tag name and warns with the path when it differs. It returns true when root is null, so a file that never loaded is not reported a second time. warnLowerCaseNames reports child elements and attributes whose names contain lower case. It says they are ignored, because the exact-match lookups will never find them.

The callers have to adopt this. loadWorld should call expectRoot for PARAMS, MODEL and SOLARSYSTEM and use number for the model SIZE. The planet tests lose their silent "lots" case, since that value now produces a warning and needs its own test.

The tests in this file should pin the exact text. The existing broken fixture should now give "line 4, column 8: Opening and ending tag mismatch." because SIZE is never closed. For numbers I write the fixture to a temp file inside the test, so the element sits on a known line, 2. The parametrised cases are: "2.5" and " -1e3 " read silently, with whitespace trimmed. A missing attribute gives the fallback 7 silently. "nan", "-inf", "1e999", "ten" and the empty string all give 0 plus the same "not a finite number, read as 0" message. The colour suite gains RED="nan" GREEN="inf", which should read 0, 0 and keep blue at 0.3.

A last test writes a file whose root is params, with a FONT that has numx and a lower-case player child. expectRoot("PARAMS") must fail with the root message, and expectRoot("params") must pass silently. Scanning the root reports only player at line 3, since FONT is upper case. Scanning FONT reports numx at line 2. Both tests remove their temp files afterwards.